The text, picture and model layers each carry their own copy of the same spot-light setup for light 0: a position, a direction into the screen, and the same cutoff and exponent. Each also has the same if/else that turns lighting on or off from a switch. Several layers repeat the same end-of-layer state reset as well. When one copy changes, the others drift. I want one shared definition so every layer sets this state the same way.

In the text layer, applySpotLight builds a position from spotPosition divided by 100 with w of 1. It sets a direction of (0, 0, -1), a cutoff of 90 and an exponent of 100 on GL_LIGHT0. drawTextSlot then enables or disables GL_LIGHTING from isOn(v.textLighting). The picture and model layers have the same four spot-light calls with different coordinates. The tiles layer repeats the on/off pattern for GL_BLEND. The tunnel and particle layers end with the same six-call reset. So I am pulling these into the shared CommonGl header. placeSpotLight takes only x, y and z, because the direction, cutoff and exponent are identical everywhere. setCapability takes a capability and a bool.

The callers keep their own clamping, such as finiteOrZero or drawable, and their own scaling, so the helper stays plain. The model layer still enables GL_LIGHT0 itself before placing the light. The text layer does not, and it should keep that behaviour. A test should confirm that each layer leaves GL_LIGHT0 and GL_LIGHTING in the same state as before, with the same position, cutoff, exponent and direction.